The tests run Unix shell commands under Wine in several places, each with its own copy of the launching and waiting code. The print-job renderer's copy only reports whether its command finished, and path conversion between Unix and Wine forms is also written more than once. A BMP test that needs a folder closed to new files cannot get that by marking it read-only. One shared way to run a shell command, get its exit status and convert paths should serve every test, with the renderer behaving as it does today.

Today the print-job test support keeps its own RunUnix in an anonymous namespace. It deletes a done-file, starts /bin/sh through Z:\bin\sh with the command followed by a touch of that file, and pumps for up to 120000 ms until the file appears, returning a bool. It also defines WindowsPath, which turns a Unix path into a Z: path one character at a time, and its header declares it. The release-package test has its own RunUnix that writes the script's exit status to a file and returns it, or -1 on timeout, plus a matching UnixPath. The BMP test now needs RunUnix and UnixPath too, to chmod a folder, because setting FILE_ATTRIBUTE_READONLY is probably not enough to close it to new files under Wine. A third copy is pointless, so I'll drop the local RunUnix and WindowsPath here and use a shared unix shell helper that the other tests include as well.

The shared RunUnix returns an int exit status, -1 when it cannot start or does not finish. The package test passes its own 600000 ms bound, so I'll check what default applies when RenderLastJob passes none. It should be long enough for gs. In RenderLastJob I keep the old meaning by testing for == -1 rather than == 0. gs runs with its output sent to /dev/null, and a failed render already shows up when the PPM is read, so a non-zero status shouldn't change behaviour. The status file keeps the ppm + ".done" name.

The header has to include the shared header instead of declaring WindowsPath, so that current callers still compile. I'll check that the shared WindowsPath converts paths the same way as the one I'm removing. The existing rendering tests should still pass unchanged. The BMP folder test pins down the chmod path: setup must return 0, and write permission must be given back before cleanup.